The wizard tests each keep their own copies of the Italian message texts: the quit question, the on-line and print success questions, the failure messages and the no-choice warning. When a text changes, every copy has to be found and fixed. The tests also compare the current step by wrapping expected steps in StepIndex, as if steps were bare numbers. The texts should live in one place, and step comparisons should read directly as steps.

In this quit test file, an anonymous namespace defines kQuitQuestion, kOnLineQuestion and kPrintQuestion as QString literals. The completion, URL-opener and registration-type tests declare overlapping copies, such as kOnLineFailed, kPrintFailed and kNoChoiceMessage, with the same wording repeated. The assertions compare CurrentStep() against StepIndex(Step::Summary) or StepIndex(Step::Consent), which means CurrentStep() currently returns an int.

I'm moving the shared texts into one support header that each test includes, and deleting the local constants. I'm leaving the style constants such as kQuestionStyle where they are in the completion test. The window's CurrentStep() and GoToStep() will take and return Step, so here the comparisons become CurrentStep() == Step::Summary, and the QCOMPAREs compare Step values directly. QCOMPARE needs to print a Step when it fails, so the enum probably needs a toString overload or a Q_ENUM, and I still need to check that. I'm not wrapping the int in a helper at each call site: the typed API makes a step mix-up a compile error and keeps the tests shorter.

The navigation test still works with numbers. It has to convert in both directions, using StepIndex on the result and static_cast<Step> for the loop index. Its out-of-range case, kStepCount and the large and negative values, becomes a Step made from a number that is not a step. GoToStep must still ignore such a value and leave the Customer step showing, and that test pins this down. The quit tests should still show the quit question with Yes/No and the question icon, and should stay on Consent when the quit is refused.